When the rich text view's editor widget is torn down, events sent during that teardown reach the view's double-click event filter. The filter then queries the half-destroyed editor. Destroying the widget and the view in either order must be clean, and double-click signalling must keep working.

Right now RtfView::eventFilter checks m_edit and then calls m_edit->viewport() on every event, just to see whether the watched object is the viewport. The viewport is a child of the text edit and keeps sending events to the filter while it is being destroyed. By then the QTextEdit is partway through its own destructor, so the QPointer may still be non-null while viewport() is called on an object that is no longer whole. Guarding with the QPointer does not help, because it is not cleared early enough. I'll store the viewport once in the constructor as a const QObject pointer. The filter will only compare against it and never dereference it. I'll also test the event type first, so most events skip the comparison entirely.

The test has to cover both orders. First, delete the view while its parent window lives on, and check that the window still holds one QTextEdit showing the last text. Second, delete the widget first, then call the setters and getters on the orphaned view. Text() should come back empty and textLength() should be zero.